Two test suites, KobImgInput and KobImgSwissKeys, each spell out the same steps by hand in a loop body. The steps create a cash document, type an amount into the payment dialog, answer the "paid?" question, save, and check the booked payment. Copies like this drift apart and make new cases expensive to add. The check should live in one place that both suites share, with the behaviour tested staying the same.

Today, ACashPaymentConfirmedWithReturnIsBookedAsTabWouldShowIt runs its rounding cases through one loop body. For each case it calls NewCashDocument with "107.70" and asserts TERMINE is 0. It pushes TypedAndReturned on control 6002 and then wxID_NO, saves, expects two modal dialogs, checks that CDlgPagRegNew comes first and that the question comes second, and compares BookedAmounts. The Swiss-keys test repeats this almost line for line. The differences are that its total is "1234.50" and that its confirmation question is optional, controlled by an asked flag. That variant is the general one. So I'm putting a protected helper on the shared fixture, next to BookedAmounts, taking the total, the keys, the expected booking and asked. Each loop then becomes one call, and this file always passes true.

The asserts stay the same. SCOPED_TRACE on the keys remains, so a failure still names the input. Because an ASSERT inside the helper returns only from the helper, the loop goes on with the next case after a failure. Before, the loop stopped at the failing case, and that difference is acceptable. It is worth a look whether other tests in these suites repeat the same steps. Elsewhere, a comment about the numeric dialog fields is being reworded to match what that test checks.